The list output settings dialog has no way to ask for the printed list to use the GOST 2.304 drawing font. Today every sheet comes out in the ordinary font, which is not what a drawing per the standard should use. Users want a checkbox in the dialog, captioned "Шрифт ГОСТ 2.304", that puts all text of the output in the drawing font. The choice should be remembered between runs the same way the dash-range choice is. The new checkbox must fit in the form with its caption shown whole. The variant list and the buttons below it should move down to make room.

The dialog builds its controls at fixed twip positions. Below the three always-ticked boxes (chkDivi, chkTitl, chkForm) sit chkDash, whose caption takes two lines, and then chkRegi at top 2310 with height 330. Under those come lblVari at 2655 and cboVari at 2910, both shown only when the design has variants. The form's extra height for the added boxes is kAddedTwips, 735 today. The options() method packs the checkbox states and the chosen variant into ListOutputOptions. onOutput() stores the dash choice under output/dashRanges in QSettings and then hides every control while the run goes on.

The new checkbox goes straight under chkRegi, at top 2640, which is 2310 plus 330, with the same 3345 by 330 box. That pushes everything below it down by 330 twips. lblVari moves to 2985, cboVari to 3240, and kAddedTwips becomes 1065. I also update the constant's comment, since three boxes now sit below the first three, not two. I could compute the positions from the previous control's geometry instead, but every other control here uses literal twips. Keeping the same style makes the form easy to check against the twip layout the tests assert.

Persistence copies the dash-range pattern. A new key, output/gostFont, defaults to false. I read it into chkGost when the dialog is built and write it in onOutput next to kDashKey, so a cancelled dialog leaves the stored choice alone. chkGost also needs raise(), like its neighbours, and it joins the list of widgets hidden during the run. If I miss that, it stays visible beside the "work under way" message.

Outside this file, ListOutputOptions needs a gostFont field appended after the variant. The initializer in options() depends on that order, so I have to check every other place that builds the struct. The renderer has to actually switch all text to the drawing font. The PDF tests expect osifont in every font that pdffonts lists when the option is on and in none when it is off, so nothing can be left in a fallback font. An export path gains a --gost-font option for those tests. The printed-form tests also now expect the sheet-number box split so "Лист" takes 7 mm above the number's 8. I probably need to rework that strip layout in the worksheet code alongside this, since the taller caption row is expected whichever font is used.

The dialog tests should cover several things. The caption must be shown whole, and chkGost must lie below chkRegi. The box should start unchecked and options() should report it. Ticking it and clicking Output should make it come back ticked next time, and unticking it should make it come back unticked. The height and button positions should follow from 3030 plus 1065, and from 2520 plus 1065, each plus 630 when variants are offered.